Parameter change notices are tracked as hand-built bit arrays in two places: what the host still has to hear about and what the editor still has to hear about. The same word-and-bit arithmetic for raising, checking and clearing these bits is copied across several functions, and each copy works out the word count from the parameter count on its own. That makes the code harder to read and easy to get subtly wrong in one spot. I want both sets of notices kept in one shared piece of code, sized once from the parameter count, with behaviour that stays exactly as it is today.

Right now `hostAutomate` and `editorChanged` are bare `std::unique_ptr<std::atomic<std::uint64_t>[]>` arrays. The constructor allocates them with `(n + 63) / 64` words, where `n` is the clamped parameter count. Then `tellHostParameter`, `hostNoticesWaiting`, `deliverHostNotices` and `tellEditorParameter` each repeat the indexing on their own: `fetch_or` of `1ull << (index % 64)` into word `index / 64`, a loop over `(numParamsDeclared + 63) / 64` words with acquire loads, and an `exchange(0)` loop that peels bits off with `countr_zero`. The editor side that drains `editorChanged` probably has one more copy of that loop, and it needs to change too.

I'll pull this into a small class in the header, `ZParamFlags`, and give both members that type. It sizes itself in its constructor from a count clamped at zero. It offers `raise(index)`, `any()`, and a `take(each)` that exchanges every word to zero and calls the callback for each raised index in ascending order. I'm keeping the memory orders as they are: acq_rel on `fetch_or` and `exchange`, acquire on the check. Then the callers read the same as before, and `deliverHostNotices` becomes a lambda that calls `callHost` with `audioMasterAutomate`. A plain `std::vector<std::atomic<...>>` is the obvious alternative, but it's awkward because atomics can't be moved. A fixed unique_ptr array sized once is simpler.

Bounds checking stays with the callers. `tellHostParameter` and `tellEditorParameter` already refuse indices outside `0..numParamsDeclared - 1`, so `raise` doesn't check again, and I'll say so in a comment. Since these are now members built in the constructor's initializer list, I need to check that their position in the class matches the initializer order, so no reorder warning appears. The header needs `<bit>` for `countr_zero` and `<algorithm>` for `std::max`. A zero or negative count gives zero words, so `any()` returns false and `take` does nothing.

A test should pin down a few things. Raising indices 0, 63, 64 and the last one, then calling `take`, should report exactly those indices in order. After `take`, `any()` should be false. Raising the same index twice should report it once. A count of zero should be harmless.